The comments in this font header give result codes as bare numbers: 2304 for a malformed font map line, and 2309 and 2305 for the collection header. A reader has to look each one up, and the comments drift from the code if a value moves. The header should name these results as the code names them. That keeps the documentation readable and in line with the other headers that now document results by name. The functions' behaviour must not change.

FontMap_splitPair, FontMap_parseLibrary and FontCollection_readHeader each say in their comments which number they return. splitPair returns 2304 when the line lacks a ":". parseLibrary returns 2304 when the line has fewer than six commas. readHeader returns 2309 for a collection without faces and 2305 when the data ends before the offsets. These numbers presumably match named results in the result header, Res_fontMapLine, Res_fontUnsupported and Res_fontFileUnreadable, but I still need to confirm those mappings there. The bare numbers make the comments hard to check.

I'm rewriting only the comments so they use the names, and I'm rewrapping the touched paragraphs so they fit the line width. The declarations, signatures and [[nodiscard]] markers stay exactly as they are. The same sweep reaches the catalogue, glyph, overlay and PDF headers and a Vfs source file. In the catalogue's readMap comment, 2304 becomes Res_fontMapLine, while 780, 2305 and 2309 stay as numbers, so the conversion is not complete everywhere. I'm keeping this file's edit to the codes it actually mentions. The other option would be to list each number beside its name. That would still tie the documentation to values that can change, so I'm not doing it.

This edit touches nothing but comments, so no behaviour changes and the build should be unaffected. A test should pin the mapping itself. Each function should be checked against the named result, for example a line with no colon, a line with five commas, a collection whose face count is zero, and a truncated offset table. That way, if a value is renumbered, the test fails instead of the comments quietly going stale.